The Python binding's store can only be created, given insert/search/get/get_all/delete, and closed by dropping it. Users need explicit open() and close(), a context manager, len() and `in`, filtered and decayed query(), search_many(), enable_index() and batch writes. The header comment must describe that fuller surface.

Today the header comment lists only the five basic methods. It says each instance owns one core store for its whole life, and that dropping the last reference closes the database. It also describes the per-instance borrow flag: insert and delete take it exclusively, readers share it, and a refused borrow raises RuntimeError. That borrow logic lives as KorvaneObject and Borrow in the type's source file. I am moving it into a shared instance.h, behind State and Access, so that a new methods file holding query, search_many and enable_index can use the same guard. Once close() exists, the store can go away before the object does, and Access::store() can return null.

The header should not copy a concurrency description that now belongs to instance.h, so I point to that file instead. I list the new entry points by name and leave their details to the doc strings. The ownership sentence becomes "until close() or until the last reference goes". Tests should check a few things: close() followed by use fails cleanly, the context manager closes on exit, and len() and `in` agree with get. The narrowed positional count in bind_arguments also needs a test: query accepts only query and k positionally, so a third positional argument must raise TypeError.